A filter can only include files today: every semicolon-separated piece adds names, and nothing can leave a file out. Users want to write exclusions in a filter, such as "*.css;!*.min.css", so unwanted files are skipped in replace runs as well as find runs.

Right now replacePatternRule checks that a replace run takes exactly the files that RunSupport::matchesWildcard(name, pattern) accepts. That is a plain wildcard match over the whole filter text. It has no idea of a "!" piece, so an exclusion could never be honoured. The walk code in walkAndReplace asks matchesWildcard of each piece and also s.Walk.takesFile. Once exclusions are meant to hold across every piece, the test oracle has to be the same filter object the engine uses, FileNameFilter(pattern).takesFile(name), rather than the old per-piece wildcard. Otherwise the test would simply restate the old rule.

The cases to pin down are that "a.min.css" under "*.css;!*.min.css" is left untouched, while "a.css" under the same filter is still rewritten. That shows the exclusion removes only what it names. The existing rows, including "empty takes all", still have to pass with the new oracle. Folder exclusions, and a filter that holds only exclusions, are covered on the find side. The dispatch code probably needs a look so that an exclusion piece never starts a walk of its own.